The preview and render sheets each use their own rounded video widget: one for clip and story previews, another for rendered videos. They duplicate the same rounded-corner video presentation. I want one shared rounded video frame used across clip previews, story previews, the render player and the render result card, so the look and behaviour stay consistent and the code lives in one place.

Right now this header, the clip preview view, forward-declares PreviewVideoFrame, exposes it through videoFrame() and stores it in m_video. Its implementation builds that frame by passing the player straight into the constructor. The story preview header does the same, while the render player and render preview views use a separate RenderVideoFrame that takes a corner radius (18 and 14). Two classes render essentially the same thing. The render variant already takes a radius and has setAspect and setMaxFrameHeight, so it is the better base. I will move that into a shared widget under app/ and use it everywhere, rather than teaching PreviewVideoFrame a radius.

In this header the change is just the forward declaration, the accessor's return type and the member type. The clip preview constructor then creates the shared frame with radius 18 and calls setPlayer separately, because the shared constructor no longer takes a player. The clip preview, the render views and the tests that touch videoFrame() need the new include. Tests should check that videoFrame() still returns a non-null frame that is bound to the player, and that the render views keep their object name and aspect.